Long grouped reports have no navigation aid today. When I open one in the preview or as a PDF, I have to scroll page by page to find a group. I want groups to be able to appear in an outline: the preview's index and the PDF's bookmarks. Each entry should name the group and open the page where its header starts.

Today a Page holds only its number, its shared resources and its encoded display items. byteSize counts the object plus the byte buffer's capacity. Nothing records where a group begins, so neither a preview index nor a PDF writer can build bookmarks from finished pages. The generator does know this when it places a group header. It has the break value and the cursor position, so it can collect entries per page and hand them over in closePage. Page needs to carry them: a list of entries, each with a title and a top in mm from the paper's top edge, ordered top to bottom. The list is set once and read back.

I am keeping it as a per-page vector rather than one document-wide list. Pages are produced and sunk one at a time, and the PDF writer walks pages anyway. It can convert each top into points from the bottom edge there. The vector's capacity goes into byteSize so memory accounting stays honest. OutlineEntry gets a defaulted equality so tests can compare lists directly. Tests should check the titles and tops on each page after a header is pushed to the next page. They should also check that qpdf reports one bookmark per entry with the right page.